Several generator command handlers each carry their own copy of the -222 "data out of range" code and their own after-the-fact check that a parsed number lies within its limits. In the sweep points and step handlers there is also a do-nothing "accept any number" helper. The range rule should be stated once, as part of how a number parameter is described, so that every handler refuses out-of-range values the same way. Behaviour should not change: sweep points still refuses counts outside the generator's point limits, and sweep step still passes any number on to the model.

Today HandleSweepPoints builds a NumberParameter from minPoints and maxPoints, passing AnyNumber as the fit check, and reads the value with TakeNumber. It then tests !(points >= fewest && points <= most) itself and returns its own kDataOutOfRange. HandleSweepStep uses NumberParameter::kNone for all limits, also with AnyNumber. The pulse-time and dwell handlers repeat the same pattern with their own copies of the constant. So the rule "outside these bounds is -222" lives in each handler rather than in the parameter.

I am giving NumberParameter an accepted lower and upper bound that TakeNumber enforces. For sweep points these are fewest and most, and the fit check becomes nullptr. For sweep step I pass only the three kNone values, so there is no fit check and no bound, and the model's own checks still decide. That lets me delete the anonymous namespace with kDataOutOfRange and AnyNumber. The alternative the code suggests, a shared helper that each handler calls after TakeNumber, would still leave every handler responsible for remembering it. The pulse-time handler only checked plain numbers, skipping VAL_CHOICE. For sweep points, MINimum, MAXimum and DEFault map to fewest or most, which are inside the bounds anyway. I still need to confirm that TakeNumber applies the bounds the way the old check did, so keywords are not wrongly refused, and that a NaN is still refused as the negated comparison did. I also need to confirm that a null fit check means "accept".

Pulse times and list dwell move to the same bounds, with dwell setting them only when range is true. The frequency handlers move onto NumberParameter too. I am also sorting the includes so that Device.h comes in order. Tests should cover sweep points just below and above the limits (-222, nothing sent) and the exact limits and MIN/MAX (accepted). They should also check that sweep step values of any size reach the model unrefused.